Scrolling a calendar screen to a month outside the loaded window makes the whole store reload on the main thread. Every day in the window is read again just to add the new days, and the UI stalls while that happens. Widening the window should only read the days being added, off the main thread, and publish them a moment later. Nothing may be lost or shown twice if events are created or changed while that read is under way. Two requests in a row should also lead to one follow-up read, not to dropped days.

Today ensureLoaded checks whether the interval is already inside m_loadedRange. If it is not, it stretches m_loadedRange to the union and reloads the window, so the whole store is read synchronously, including the parts that were already loaded. The cost grows with the window, and it is paid on the UI thread exactly when the user scrolls. I want to split what the screens asked for from what has been published. A new m_wantedRange records the request, and m_loadedRange only catches up once the added days have been read. readWantedRange starts a read unless one is already running (m_rangeRead, a unique_ptr holding a QFutureWatcher) or the loaded window already covers the wanted one. It snapshots where it started from in a RangeRead, and finishRangeRead merges the result.

The hard part is concurrency with the store's own changes. If reloadLists runs, or an event is created, while a read is in flight, the worker's result may be stale. So I bump m_eventsGeneration on every full read, and the merge checks the generation it started from; a mismatch drops the result and the wanted range is read again. An event that crosses the old window edge must not be counted twice, because the window already has it. The helper deciding whether an event belongs to an interval has to match what the database's events(start, end) returns, and zero-length events need their own handling. The worker must also keep its own copy of the data, since the store can be destroyed mid-read.

Tests should pin down several things. A widening publishes loadedRangeChanged later rather than right away. It does not count as a reload. Ignored invalid intervals still do nothing. An event across the edge appears once. Something created during a read shows up. A second request during a read is followed up. Destroying the store mid-read is harmless. Existing tests that expected a synchronous reload need to wait instead.